The lists dialog's import menu entries still only say "non è ancora disponibile" when triggered. They should really import lists, because users need to bring in candidate lists. The prints (the report and the two label prints) can stay as placeholders for now.

Today the dialog test ShowsTheElectionByTypeAndItsPlaceholders starts from every action in mnuImporta(), adds the actions of the mnuStampa() submenus, and triggers each one. It expects the prompter's first text to contain "non è ancora disponibile" every time, seven times in all: four imports, the report and the two label prints. Once the four imports do real work, triggering them would open file choosers and read data instead of showing the placeholder message, so this loop can no longer include them.

I am narrowing the test to the print entries. It starts from an empty list, collects only the mnuStampa submenu actions, and expects three placeholders. I am not folding import checks into this loop, because imports need their own fixtures, with files, a parsed result and error prompts. Those belong in dedicated tests that pin down what actually gets imported. The closing part, where bUscita is triggered and the dialog returns Accepted, stays as it is.